The GTK backend cannot tell which frame a navigation belongs to unless WebKit loads its web-process extension. Today the test helper that runs an app never tells the backend where that extension lives. Tests should run against the build's extension by default, and a test should be able to give a different folder.

Right now `run_app` takes the context, setup hook, driver, builder and argv. It builds the backend with `platform::gtk::Options{argv}`, so `Options::web_extensions` stays empty. The backend's header says that without this folder it cannot tell a frame's navigations from the page's own before their requests leave. It also cancels navigations that a handler can decide only once the frame is known. So frame-aware navigation tests would be testing the degraded path. The shell and the other test programs now pass `MIROK_WEB_EXTENSIONS_DIR` or a path derived from the tree, and this helper needs the same.

I am adding a trailing `std::filesystem::path web_extensions` parameter. In the header its default is `MIROK_WEB_EXTENSIONS_DIR`, so existing callers keep working and get the build's extension. I move it into `Options{argv, ...}`. Putting it last keeps the current positional calls valid. A test can pass an empty path to pin down the behaviour without the extension, where nothing is told apart. The header needs `<filesystem>`. The build also has to define the macro for the test target, which still needs a look.